The home page state is only half-built by its constructor. Its preferences store, catalogue, menu, city chooser, source choice and startup object are each attached afterwards, and any of them may be missing. The page quietly skips work when one is absent, so a forgotten hookup shows up as a page that never loads preferences or never releases the launch screen. Its service addresses also come from a process-wide source, which makes tests hard to point elsewhere. I want the page fully wired when it is created, with every collaborator required and the endpoints passed in explicitly.

Today `MyHomePageState` takes the app state, HTTP client, app info source and clock in its constructor. Everything else arrives through setters: `setStartup`, `setPreferences`, `setCatalogue`, `setMenu`, `setChooser` and `setSourceChoice`. Each is stored as a raw pointer that starts out null. So `startOfLife` has to check `m_preferences` before loading and `m_startup` before releasing the launch screen. `_savePreferences` checks again. `runRetrieval` falls back to the picture flow when no source choice is set. `setPreferences` also connects `Preferences::loaded` to `reload`, so the rebuild after a load depends on the setter having been called. None of this is enforced. The accessors `chooser()`, `catalogue()` and `menu()` can hand QML a null.

The other problem is the endpoints. `pageAddress()` calls `servicePageAddress(m_state)`, and that function reads the service page template from the global `endpoints()`. `PageRetrieval` takes the same path, and `RemoteSettings` also reads the global for its document URL. A test or an alternative build cannot give one page its own addresses.

I'll collect every long-lived collaborator into a single aggregate of references that the constructor takes along with the clock and parent. I'll store each collaborator other than the endpoints as a reference member. The null checks and the setters go away, and the `loaded` to `reload` connection moves into the constructor. I prefer this to adding asserts in the setters, because the setters still allow a window in which the object exists unwired. An aggregate also keeps the constructor signature readable where ten positional references would not. The endpoints go in the aggregate as a const reference. On the page I'll keep a copy rather than a reference, so the page doesn't depend on how long the caller's endpoints object lives. The accessors then return the addresses of the members.

The knock-on changes follow from that. `servicePageAddress` gains an endpoints parameter. `PageRetrieval` and `PointRetrieval` take the endpoints and pass them through. `RemoteSettings` probably gets the same treatment. The shell has to build the page last, and its `Parts` members need reordering so that the state, links, preferences, catalogue, chooser, menu, source and startup objects are declared before `home`. That way they exist when the page is built and are destroyed after it. I also need to check every other place that constructs the page, since each one now has to supply all the parts.

There are edge cases. Connecting `loaded` in the constructor means a load that fires before `startOfLife` would trigger a reload. That is probably harmless, since the load itself starts in `startOfLife`, but it needs a look. The "no source choice" fallback disappears, so any caller that relied on leaving it unset must now pass a real `SourceChoice` that answers `current()`. `startOfLife` keeps its `m_started` guard, so preferences are loaded and the launch screen released only once.

Tests should build the page from fake parts and check several things. `startOfLife` should load preferences and release the launch screen exactly once, even when called twice. A `loaded` emission should cause a reload. `pageAddress()` should be built from the template in the endpoints that were passed in, not a global one. A source choice reporting `ForecastSource::Point` should route through the point retrieval, and any other value through the page retrieval. The chooser, catalogue and menu accessors should return the objects that were supplied.